A host-side purge on the POD simulator currently wipes everything: replies still in flight, and any frame the POD is halfway through receiving. A real serial purge only discards bytes that have already arrived at the host. This makes the simulator too forgiving of host code that purges mid-exchange. The purge should drop only replies already due. Delayed replies and a partly received command should survive.

Right now purgeHost clears the whole replies queue, resets lastReplyDue, and throws away the in-progress frame by resetting inFrame and body. So any bytes the POD has not yet "sent" disappear too, and so does a command the host has only half written. On real hardware a purge touches the host's receive buffer and nothing else. A reply scheduled for later still arrives, and the POD keeps assembling the frame it was reading. I want purgeHost to erase only the prefix of replies whose due time has passed, using dueCount(Clock::now()), and to leave inFrame, body and lastReplyDue alone. Keeping lastReplyDue probably matters so later replies still queue behind the delayed one. Clearing the entire queue would look simpler, but it hides the exact race I want tests to expose.

The test sends "!" with an immediate reply and "Q" with a 30 ms delay fault, followed by the partial frame "\x02K". It checks that one byte is pending before the purge and none after, while four bytes stay queued. It then finishes the frame with "4\x03". Within 200 ms the delayed "UP21" reply should arrive, followed by the "!" answer to the completed K command, and targetBaudCode should read 4. I also add a small send helper for writing raw bytes.